The date-time picker and the combo box each carry their own copy of the drop-down plumbing. Both work out the control's screen rectangle, find the monitor (falling back to the primary screen), show the popup without activating it, take capture only if it is still open, move their content into the popup's tree and back out again, and decide whether the popup is open. These copies have already drifted apart: the picker's fallback leaves the work area unset. I want a single home for this behaviour so both controls act the same and future fixes land once. User-visible behaviour should not change.

Right now SDateTimePicker::DropDown finds the control's position on screen itself. It takes GetWindowRect, runs ContainerFrameToHost, and maps from the host HWND to the screen. It then asks SMonitorAreaApi::Get for the host's monitor. If that call fails it fills in only rcMonitor from SM_CXSCREEN and SM_CYSCREEN. It creates the popup, shows it with SetWindowPos and SWP_NOACTIVATE, and calls SetCapture only if IsDropDownOpen still holds, because showing it may already have closed it when the application was deactivated. OnCreateDropDown adds a reference to the calendar, inserts it under the popup's root, lays it out in the client rect, makes it visible and gives it focus. OnDestroyDropDown undoes that when the calendar's parent is still that root. SComboBase and SComboBox hold close to the same code for the list box. In SComboBase::GetMonitorArea the fallback also copies rcMonitor into rcWork.

The cause is plain duplication, and the two copies have already drifted. The duplicated code really belongs to the drop-down window. Both owners already use SDropDownWnd_ComboBox, so I'll put the shared steps on that class: screen rect of an owner, monitor of an owner, an open check, show without activating, capture if still open, and hosting and returning content. One other route the code suggests is for the picker to derive from SComboBase and inherit GetScreenRect and GetMonitorArea. But the picker is not a combo: it has its own button states and a calendar, not a list. Inheritance would drag in edit and list behaviour it doesn't want. Static helpers that take the owner window keep both classes independent.

For that to work, both headers need to include SDropDownWnd_ComboBox.h instead of forward-declaring SDropDownWnd. m_pDropDownWnd becomes an SDropDownWnd_ComboBox pointer so the new members are reachable. The picker no longer needs SMonitorArea.h. SComboBase::GetScreenRect and GetMonitorArea become one-line forwards, so any subclass that overrides or calls them keeps working. SComboBase::ShowDropDown keeps its AnimateDropDown path and returns the result of the capture helper, which has to return FALSE when the popup closed while being shown.

There are edge cases to keep. ContainerHostHwnd may be null, and then the mapping step must be skipped. The monitor lookup may fail, and then the fallback should be the primary screen with rcWork equal to rcMonitor; the picker only reads rcMonitor.bottom, so that's harmless for it. HostContent must keep the AddRef, and ReturnContent must keep the check that the child's parent is still the popup root before it removes the child, resets the container and releases. That check matters if destroy runs after something else has already taken the content back. ReturnContent also has to tolerate a null content pointer, since the list box can be null. The picker's OnDestroyDropDown no longer uses its parameter and calls through m_pDropDownWnd. That's fine because the only popup it destroys is that one.

The picker's placement logic stays as it is. The popup is aligned to the right edge, its height is four fifths of the width, and it flips above the control when its bottom would pass the monitor's bottom. Creation failure still returns early, before anything is shown.

For tests, I'd pin down the following. Opening the picker puts the calendar under the popup root with focus. Closing it returns the calendar to the picker's container without leaking a reference. IsDropDownOpen tracks the popup's state. The popup opens below the control, or above it near the bottom of the monitor. The combo box's list box makes the same round trip. While I'm here I'm also tidying the calendar tests, with a comparable Date and a shared CentreOf helper, so the checks read as single date comparisons.